The command-line tool's JSON report copies strings byte for byte. A file path or argument in a non-UTF-8 encoding, such as a Latin-1 name, then produces a report that JSON parsers reject. Every string in the JSON output should always be valid UTF-8. Correct UTF-8 should pass through unchanged. A byte that does not decode should appear as its Latin-1 character, the way the controller's own text is already shown. Separately, the text output says only "name: not taken" for a refused value. Callers need to be able to show the actual reason on that line instead.

Today `Quoted` walks the string one unsigned byte at a time. It backslash-escapes quotes and backslashes, writes control characters as `\u00xx`, and appends every other byte as it is. That is fine for ASCII. But a path typed on a system using another code page, or an argument carrying a byte such as 0xE9, lands in the output as a lone high byte, and the JSON is no longer UTF-8. Nothing checks this because the input is assumed to be text already.

I want to keep the byte loop but let it step over whole sequences. I'll add a small decoder, `Utf8SequenceAt`, that returns the length of a well-formed UTF-8 sequence at the current position, or 0. Any lead byte below 0x80 is length 1. A lead byte from 0xC2 up to 0xF4 gives 2, 3 or 4 by its range. Everything else fails: bare continuation bytes, C0/C1 overlong leads, and 0xF5 and above. The sequence also fails if fewer bytes remain than its length needs, or if any following byte is not a continuation. On top of that I need the second-byte checks that plain masking misses: E0 below A0 is overlong, ED from A0 up is a surrogate, F0 below 90 is overlong, and F4 from 90 up is above U+10FFFF. A sequence that passes is copied whole and the loop advances by its length.

A byte that doesn't decode goes through `Latin1ToUtf8`, the same conversion the controller's text uses, so both sources render a stray byte the same way. The other option would be to escape such bytes as `\u00xx`. But that is just Latin-1 again written differently, and it would make the text and JSON views diverge. Replacing them with U+FFFD would lose the information. The quote, backslash and control-character branches keep coming first, so their escaping doesn't change.

For refusals, `Refused` gains an optional `why`. The name still goes into `refused`, so whatever consumes that list, probably the JSON side, sees the same data. A parallel `refusedWhy` holds the line the text output prints. When `why` is empty it falls back to "name: not taken", so existing callers keep the old output. `Print` then walks `refusedWhy` instead of formatting from names. The declaration in the header needs the default argument and the new member. Callers that know the reason, like a value-too-long refusal, can then pass it.

Tests should pin several things. Valid multi-byte UTF-8 comes through unchanged. A lone 0xE9 becomes its two-byte UTF-8 form. A three-byte lead truncated at the end of the string becomes Latin-1 for each byte, with no over-read. Surrogate and overlong forms are treated as undecodable. Quotes and control characters are escaped as before. On the text side, a refusal with no reason still prints "name: not taken", and one with a reason prints exactly that reason.